JPEG export and the develop delivery path each turn a 0–1 quality value into a compression level, and each drives the encoder on its own terms. The two paths can drift apart in how quality is clamped and how JPEGs are produced. Both should follow one shared, consistent policy for JPEG encoding.

In writeJPEG, a non-finite quality falls back to 0.82. Otherwise quality is clamped to 0–1 and rounded to a 1–100 level, which is passed to a local encodeJPEG(image, level). The develop path's encodeJPEGThrough does its own rounding with a 0.85 fallback and calls turbojpeg directly. There it picks 4:4:4 chroma at q ≥ 90, else 4:2:0, and uses accurate DCT. It also skips the 0–1 clamp that writeJPEG applies before scaling. Keeping two copies of the quality math and encoder setup is how they drift. So I'm moving both onto Imaging::encodeJPEG with an Imaging::JPEGEncoding built from Imaging::jpegQuality(quality, fallback). Each caller keeps its own fallback, 0.82 here.

Here I only swap the call. The profile embedding and the early returns stay as they are. The old local encodeJPEG(image, level) in the library codec probably needs review or removal. A test should pin down how jpegQuality treats NaN/inf (it returns the fallback) and out-of-range values at 0 and 1. It should also confirm that export still produces decodable bytes, both with and without a profile.